The variable-mode benchmarks (VariableLines and VariableLineSeparatedLines at 32k and 64k lines) give medians that jump around between runs. That makes the 32k-to-64k doubling ratio unreliable, and that ratio is what we read these benchmarks for. We want medians steady enough that the ratio can be trusted from run to run.

At present each of the two variable-mode benchmarks is registered on its own with the same chain: Args of 1 << 15 and 1 << 16, millisecond units, one iteration, five repetitions, aggregates only. I suspect the 64k working set no longer fits the second-level cache while the 32k one nearly does, so single conversions at the larger size are noisier. With only five samples the median still moves enough to distort the ratio. I keep Iterations(1), so each sample stays one whole conversion, and raise Repetitions from five to nine, an odd count, so the median is a real sample.

Because the two registrations share the whole chain, I fold it into a VARIABLE_LINES macro, much like the HTML_SIZES and HTML_SIZES_TO_8MB macros already used above. Then the two cannot drift apart when the count changes again. The comment needs to explain why the count is nine, so nobody cuts it back. Nothing outside these registrations should need to change. To check the change, I would run the benchmark a few times and see that the median ratio stays steady.